Copying a file off a station's share into a local temporary has no upper bound on size. A station file that is far too large, or one that keeps growing, is copied byte by byte until the local disk fills. The copy also applies its own checks for links, odd file kinds and write failures, separate from the ones the rest of the program uses for shared files, so the two can drift apart. Each copy should refuse files beyond a size its caller sets and should follow the project's common rules for shared files.

Today `CopyToTemporary` does all the work itself. It asks `QFileInfo` whether the source is a symlink or not a plain file and reports "not a plain file" or "File not found". It then opens the source, creates a `QTemporaryFile` from the target plus ".XXXXXX" with auto-remove off, and copies in 64 KiB chunks until end of file. It flushes, closes and returns the temporary's name, and on a read or write error it deletes the partial file. Nothing in that loop limits how many bytes it will take. A database on a station share that is huge or still being written is copied in full, and this runs off-thread for each station.

The project already has a shared file layer in `vx/safefile.h`. It is being used for the probe write in `ReadStationFiles`, and `copyFolder` now calls it directly. I would rather route this copy through `vx::files::copyFile` with a byte limit than add a byte counter to the hand-written loop. That way link and FIFO handling, partial-file cleanup and the limit each live in one place. The function keeps its job of choosing a temporary name beside the target, and `MoveIntoPlace` still does the final rename. The name becomes the target plus a random base-36 number plus ".copy", because `copyFile` takes a destination path rather than an open handle. I still need to check that `copyFile` creates that destination exclusively and removes it on failure, as the old `abandon` path did.

Error text changes a little. A `Failure::Missing` result keeps the "File not found: %1" wording. Every other failure becomes "source: reason", with the reason taken from `copied.text(limit)` so an oversize file can say what the limit was. The old separate "is not a plain file" message goes away. That is fine only if `copyFile` still refuses links and non-plain files rather than following them. The station tests for a database that is a FIFO or a link rely on that, so I should confirm it there rather than assume it.

Every caller now has to pick a limit. `CopyToTemporary` and `CopyStationFile` both take a `qint64 limit`. The lambda in `CopyStationFile` captures it by value, since it runs on another thread. `ReadStationFiles` passes `DayDatabaseLimit`, and `copyFolder` uses `OpenTableFileLimit` with `copyFile` directly. Any other callers of `CopyStationFile` across the project need a look so they pass a value that fits what they copy. I also need to make sure no caller still depends on the old auto-generated `QTemporaryFile` name pattern.

A test should pin down several cases. A source larger than the limit gives an empty result, sets the error, and leaves no temporary beside the target. A source exactly within the limit copies intact. A missing source reports "File not found". A link or FIFO at the source path is refused without being followed or left hanging. The existing station failure rows for a FIFO or link database should keep their expected messages.